When the user picks a different filter in a file dialog, any exception thrown by the filter handler escapes into Qt's signal dispatch, which Qt does not support and which can end the program. That handler should contain and report its own failures. Separately, the yes/no result type should be called Reply throughout the dialog interface, its implementations and the tests.

In makeFileDialog, QtDialogs connects filterSelected to a lambda that calls matchEveryFileForStarDotStar directly. Nothing catches there, so anything thrown while the filter is being adjusted unwinds into Qt's event loop. I want the lambda marked noexcept and its body run through runGuarded from guard.h, which probably catches and reports the failure the way other slots are meant to. I prefer that to a try/catch written at this one call site because it keeps the handling in one shared place. I still need to check that runGuarded itself never rethrows, or the noexcept lambda would terminate the program. The raw pointer capture is fine because the connection's context object is the dialog itself.

The rename of Answer to Reply is mechanical: the enum declaration, the Dialogs::askYesNo signature and its overrides in QtDialogs, FakeDialogs and SilentDialogs, the switch in promptToSave, and the QFETCH and addColumn uses in the data-driven tests. Tests should keep checking that Yes, No and Cancel lead to the same outcomes as before.